The sources are not formatted consistently. Some code is wrapped at a narrower width than the project's line limit, and other code runs past it. Examples are the one-line `passes` helper and the error returns in `parse_log_directive`. I'd like the whole tree reformatted to a single width so that it matches the formatter's output. Then formatting noise stops showing up in unrelated diffs. Behaviour must not change.

In this file, `passes(LevelLimit, Level)` is split over three lines even though it fits on one. The two `std::unexpected(fmt::format(...))` returns in `parse_log_directive` align their arguments under the opening parenthesis of `fmt::format`, which pushes the literals far to the right. Other files show the opposite problem. Long lines such as the `while` loop in `verify_status_text` and the signature of `RuleSet::insert_hashed` sit past the limit, while calls like `RAND_bytes` were wrapped early. Probably different parts were formatted by hand or with different settings. So rather than fixing spots by hand, I will run the formatter over every file with the one configuration. In this file that means joining `passes` onto a single line and breaking after `std::unexpected(` so the `fmt::format` call starts on its own indented line.

This must be whitespace-only. The adjacent string literals keep their exact text and split points, so the concatenated messages ("invalid level `{}`; expected one of trace, debug, info, warn, error, off ...") come out byte-identical. No token moves across a statement. To pin it down, running the formatter in check mode on the tree should report nothing. The existing directive-parsing tests should also pass unchanged, including the exact error strings.